The main-window lifetime tests are harder to read and maintain than they should be. Each test builds its window by hand: it tears the old one down, creates a new one and stops its display and audio timers. The same steps already live in shared test setup. Menu entries are fired through long lookup-and-trigger chains. Expected texts are wrapped in QStringLiteral and QStringList constructions that hide what is being checked. The tests should say plainly what they expect, reuse the common window and menu setup, and check no less than they do now. Where a check is loose, it should be tightened.

Right now `Load()` in this fixture does its own window lifecycle. It resets `w`, stops sounds 0 and 1, makes a fresh `frmMain` with `std::make_unique`, and stops `tmrActualizeDisp` and `tmrAudioSys` before building the library and calling `Form_Load()`. That is the same sequence other window tests need. I want this file to call a shared `NewWindow()` in the fixture base, and to fire menu items through a shared `Trigger(name)` rather than `w->MenuAction(...)->trigger()`. I still need to confirm that both helpers exist, or add them, and that `NewWindow()` does exactly what the inline code did: drop the old window, construct the new one, and stop those two timers before anything runs the event loop.

One ordering detail changes. The sounds are now stopped after the new window is built, not between destroying the old one and creating the new one. The comment promises "no sound left from before". That still holds as long as constructing `frmMain` does not start playback on its own. This is probably true, since the timers are stopped straight after construction, but it is worth checking in the constructor.

Most of the rest is readability. `PopupMenu`, `Tags.Title` and the menu names can take plain string literals, because `QString` converts from them implicitly. That assumes the build does not define QT_NO_CAST_FROM_ASCII, which I should check. The message-box and balloon checks compare a joined `QStringList` with one expected string, not a constructed list. For the busy message, `shown.join("")` is compared with the German text or with the empty string. For balloons, `balloons.join(u',')` is compared with `r.balloon`. The "off" row then carries `""` in place of `nullptr`, which also removes the null check in the expectation.

I need to be sure the joined form is no weaker than the list comparison. An empty list joins to the empty string, so "nothing shown" still matches only when nothing is shown. A single entry joins to itself. With more than one entry, the joined text is longer than the expected text, so duplicates still fail. The one theoretical gap is a message split into pieces that concatenate to the expected text. That is not a realistic failure for a message box or a balloon. The busy message has to keep its bytes exactly, including the `\r\n` breaks and the umlaut in "beschäftigt". The literal is UTF-8, so the conversion should keep it.

In the fade test, the current code only asserts `fade.empty()` when nothing was playing, then skips ahead. When playback was on, emptiness is never asserted directly. Replacing this with `EXPECT_EQ(fade.empty(), !r.play)` followed by the same `continue` makes the check two-sided: a playing track must produce fade steps and a stopped one must produce none. This tightens the test without changing what the later rows check about `LastPosition`, `LastPaused` and the volume ramp.

What the tests should pin down stays the same: tray visibility and minimised state for each action, exit counts, popup visibility only on a right click, the exact busy warning text, the balloon text for each track with nothing when balloons are off, and the saved settings after closing. After the refactor I will run this file and any other file that uses the shared fixture. That confirms the shared helpers behave like the inline steps did and that no test starts with timers or sound left running.